When the clock starts, Windows looks for DLLs in the program's own folder before the system folder. Anyone who can write to that folder, such as a downloads folder or a per-user install, could place a DLL there that would then run inside the clock, or inside the elevated "--sync-time" job. The program should load its DLLs from the Windows system folder only, from the very first moment of start-up.

At present wWinMain goes straight into the try block. It parses the command line, runs the elevated sync job when asked, and otherwise sets up the window, and it never narrows where DLLs are looked for. So the default search order applies, and that order puts the application's directory first. The elevated --sync-time path matters most here, because a DLL picked up there would run with raised rights. I'll call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) as the first statement, ahead of the try and ahead of ParseCommandLine, so no later load uses the old order. It also covers the DLLs that system DLLs load in turn.

This does not help with DLLs that the loader resolves from the import table before wWinMain runs. KnownDLLs always come from the system folder, but any other imported DLL has to be delay-loaded. I expect that to be set up in src/win32/CMakeLists.txt, and it needs a look to confirm that every non-KnownDLL import is listed there. I'll also rewrite the start-up-order comment so it names this step first. A unit test is awkward here. The most useful check is probably that the built executable's static imports contain only KnownDLLs, plus a manual start of both the clock and the sync job to see that nothing fails to load.